On Linux the VST3 module offers no editor view at all, so every host falls back to its generic parameter editor even where the web-view helper could show the plug-in's page. The module should offer the web-view editor embedded in the host's X11 window when the helper is present. Hosts without the helper should keep a working generic editor. The tests still insist that no editor exists on Linux and must change to match.

Today the factory test checks that `createView(ViewType::kEditor)` returns nullptr, and the editor test does the same. It pins the old fact that the Linux module has no web view. Once the Linux editor platform reports itself available whenever the web-view helper and its WebKitGTK libraries load, that check fails on any machine with the helper installed. It also still describes a view being absent. On a machine without the helper the view is still absent, so the test cannot demand either outcome.

So I make the factory test conditional. If a view comes back, it must answer `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` with kResultTrue, and the test releases it so nothing leaks. If none comes back, that is acceptable, because the helper may simply be missing. I considered forcing availability in the test, but these tests build a real instance through the factory and should describe how the module behaves on whatever machine runs them. The no-helper path probably belongs in a separate Linux-specific test. That needs a look, and the comment can point readers there. The check that an unknown view name such as "Editor" yields nullptr holds on every platform, so it stays. The generic-editor expectations after it (at least 14 parameters and so on) stay as they are.

The X11 check needs the include for `iplugview.h`. The other pieces of this work are the Linux platform implementation, space-bar forwarding to the host, and `setParamNormalized` pushing values to an open editor. Those live elsewhere, and this file only needs its expectations brought into line.